Today the TCP SCPI server has only a total cap on clients. One host on the network, for example a script that keeps opening connections and never closes them, can take every place and lock out everyone else. We want a per-host limit. Clients on the local machine should by default count only toward the total. A refused client should actually receive the reason, even a script that has already sent its first query. Separately, when a client is dropped for not reading its replies, any commands it had already queued must not go on to run, in particular setting changes and writes to the meter.

At present a connection over max_clients is refused with a message and closed, and the counters show accepted, refused, idle_drops and output_drops. Nothing tracks which host a connection comes from, so one address can hold all the places. I'll add max_clients_per_peer (default 4) and limit_loopback (default false). With the default, loopback clients count only against max_clients. That way local tools and the existing tests behave as before, and a test with a limit of 1 can still open two loopback clients. Counting needs a canonical peer address. An IPv4 client on an IPv6 socket shows up as a v4-mapped address and has to be folded to plain IPv4, or one host could double its share.

Refusing the connection correctly is the subtle part. If I write the explanation and close right away while the client's first command is still unread, the stack may send a reset that overtakes the text, and the client never learns why. So a refused socket should be held for a while: write the reason, then read and discard input until the peer closes or a linger time (refusal_linger, 1000 ms by default) runs out. The write itself also needs a bound, so a client that never reads cannot keep the refusal alive. The reason should read as an SCPI error reply ("-300,…too many clients from <addr>; N per host") so a script waiting on its query gets it as its answer. Counters get refused_peer, counted as a subset of refused.

The second bug is in Close. It can be called from inside the session's own Run when a reply goes over max_output_bytes. Afterwards the session probably keeps draining the lines it has already parsed, so "AVER:COUN 16" or "FREQ 1GHZ" sent in the same burst would still change shared state or write to the meter. Close should therefore discard the session's pending work before it shuts down the socket. That needs a Discard on the session, which still has to be written.

Tests should pin down the following. With a per-peer limit of 2 and loopback limited, the third client's *IDN? gets the exact error text, that client is closed within 2 s, refused_peer is 1, and once the first client leaves a new one is served. With default loopback handling, two local clients under a per-peer limit of 1 are both served. A client flooding *IDN? past 100 bytes of output is dropped with output_drops at 1, another client still reads AVER:COUN? as 1, and the backend has received no writes.